The widget tests look up a panel's or window's controls through a shared helper that sits loose in the test tree. It is included as plain "Controls.h", takes a widget pointer, and offers a special-purpose card-box lookup besides the generic one. We want the helper filed under a support location and included by that path. Lookups should take the widget by reference, so a null owner can't be passed. The card-box special case should go away in favour of a plain lookup by object name. The member-features panel tests must follow, with no change in which controls they reach.

This fixture reaches its controls through small accessors such as cLisaaPiirre, lstAllPt, tLong and tMemo. Each one calls test::control<T>(panel.get(), "name") and gets back a typed pointer found by object name. The header is pulled in as "Controls.h". The helper is now moving under support/ and its lookup becomes test::Control<T>, which takes the owning widget by reference. So this file has to change its include to support/Controls.h and rewrite each accessor against the new call.

The conversion is mechanical. panel is held in a smart pointer, so I dereference it with *panel and no longer pass panel.get(). The object-name strings stay exactly as they are, and so do the return types, so nothing that calls these accessors needs to change. Keeping the accessors and only rewriting their bodies is better than calling test::Control inline in every test. The fixture already exposes controls through these methods, and one place per control keeps the rename small. By the accessors' own comment, they are "the panel's controls by their object names", and that stays true.

Taking a reference means that if panel were ever null, the dereference in the accessor would be undefined behaviour. Before, a null pointer went into the helper and failed wherever the helper tripped over it. These accessors are only called after the fixture has built the panel, so this is probably fine, but it is worth a look in setup. Other test files that use the helper need the same treatment. The frmJasen tests also drop test::cardBox and build the "tYhteystiedot_" name themselves. Other callers still need checking too, since the old names will stop compiling.

No behaviour under test changes. The existing tests on feature choice, value entry and row counts via rows() should pass unchanged, and that confirms every accessor still finds a control of the right type. A misspelled name or a wrong template type would show up as a failed lookup.